When a phone is unplugged while it is still being loaded, the app can pop up an error dialog if the failure arrives before the removal notification. That is noise for the user. A device that is gone should never produce an error, whichever of the two arrives first.

Today `loadArrivedDevice` catches any std::exception, logs it with qWarning, and shows `errorHtml(e)` unless `m_arrivingDeviceLeft` is set. That flag only becomes true once the removal notification has been handled. So there is a race. If the device vanishes and the lockdown call fails before the removal is heard, the user still gets a dialog. The device layer now throws DeviceError with a kind, and a code the phone reports as meaning "gone" maps to Kind::Gone. That tells us directly that the device has left, without waiting for the notification.

I keep the flag check and add a dynamic_cast of the caught exception to DeviceError. If the kind is Gone, the dialog is suppressed. Other exceptions fall through the cast to nullptr and are still shown. So are the other kinds, such as Locked, NotTrusted, SessionFailed and NoFramework, because those are real problems the user can act on. The warning is still logged in every case. This needs DeviceError.h included. A test could check that a removed device's call throws with kind Gone. The notification test already does this through thrownKind.